Every command-line handler of the client scans the raw argument list on its own: each finds its option's value by position, each rejects values that start with "--", and main keeps a separate list of window-less options and its own help text. The pieces drift apart. A value such as a name that happens to start with "--" is handled inconsistently, and adding an option means touching several places. Options should be read one way, in one place, so every command agrees on them.

Right now the users header declares isAddUserCommand, runAddUserCommand and terminalLogin, all taking a QStringList. The code behind them does indexOf on the list, takes value(at + 1), and treats a following "--" word as a missing code. Rights repeats this pattern for --set-right, reading the three words after it. main checks argv for --help and for the report and user commands to force the offscreen platform. Each place has its own parsing, so the rules differ from one place to another.

I want one parsed platform::CommandLine that all of them use. Each handler asks it for value(), isSet(), command() and commandWords(). The users header only needs a forward declaration of platform::CommandLine. isAddUserCommand and isRightsCommand go away, because choosing the command becomes the parser's job. Every caller in main has to pass the parsed object, and main probably needs a closer look where it dispatches.

Edge cases to keep:
- --user with no code still gives Refused.
- --name given explicitly, even as an empty string, skips the interactive prompts.
- --set-right has to reject anything other than exactly two trailing words.

Tests should pin down those three cases, plus the usage message when --add-user has no code, with exit code 2.